Sharing maps with the squad needs tighter limits. A member who keeps rewriting a huge marker file fills our atlas with their markers. Those markers then go out again in our own subfolder. A way-down link from another member is taken even when their own map shows no stairs at either end. If our subfolder is swapped for a link while the maps are being written, the write can land somewhere else or leave temporary files behind. An unmounted share found at startup gets written into the bare folder underneath. Each of these should stop, and the squad window should say what was left out.

Today the sharing tests cover the happy paths: maps and links taken from a member, a merge that keeps ours, and a close during a read. Nothing checks how much a member can push into us, or what we send back out. Nothing checks where our write-out goes when the filesystem shifts under it. The merge test even depends on a link being taken for a cell where the other player has no stairs. Their links file names 6 6, our 'd' there is marked by hand, and their map holds nothing there. That is the behaviour I want to end.

For links, the rule I'm adopting is that a link only counts if it joins a way down in their map to a way up on the level below in their map. So the fixtures have to carry real stairs. The helper that writes the other maps gets a 'd' at 7 7 on level 0 and a 'u' at 7 7 on level 1. The first squad test gets the same pair at 4 4 instead of the plain 'n' cell. In the merge test, the links file lists 7 7 first, then the junk line, then 6 6 last. The summary should still report one link learned, and links.txt should end with the 7 7 line. That shows 6 6 is refused precisely because their side has no stairs.

For markers, the group as a whole gets a bound, and the test builds on it instead of a hand-picked number. Alpha writes exactly that many "junk" markers in one labyrinth, across levels, and we add one of our own. The atlas should settle at the bound plus one. Alpha then rewrites with a changed map cell, so they are read again. The count must not grow, and the members window must show "не взято" followed by the bound, formatted in Russian locale, since a second full set was refused. After that I save and load our own subfolder's markers back. Only "ours" may be there. Markers that came from the group must never be handed on, or every member would echo every other member's markers.

The link-swap test is the harsh one. A thread exchanges Me and a symlink to an unrelated temporary folder with renameat2 RENAME_EXCHANGE every millisecond, for up to 20 seconds. Meanwhile I make eight saves, each with a newly explored cell so none is skipped as unchanged. Afterwards I swap back if needed and make one last save. Then I wait until the loaded maps show that save. Me must end up holding exactly the seven expected files, and the other folder must stay empty. The check on Me's listing has to retry, because the last write-out keeps going after its first file lands and its temporaries disappear only at the end.

The unmount test needs a second device. I use /dev/shm and skip the test when it sits on the same filesystem as the temp folder. The share is a link to a folder there. After a first save, I replace the link with an empty directory and restart. The squad label should then mention "на другом диске", and the directory should stay empty. Putting the link back has to bring writing back. That probably relies on our own member file recognising this installation even if the device number changed.

The test file needs new includes for these tests: atomic, thread, fcntl, sys/stat and QLocale.